The folder chooser opened from the setup wizard's custom page does not follow the wizard's DPI. On a high-DPI screen the wizard is scaled up, but the chooser comes up at its plain unscaled size, which looks wrong next to the wizard. The chooser should open at its base size scaled by the wizard's DPI. On a small screen the scaled size should be limited to the screen's available area. When no screen is known, the scaled size should be used as it is. The rule needs a unit test.

Right now the folder dialog gets its size without regard to the DPI the wizard runs at, so at 125 % or 200 % it stays at its base size. The wizard already works out a DPI; I don't know offhand how `ScreenDpiFrom` feeds into the layout and still need to check. I'd like the sizing rule to be a pure function that can be tested without opening a dialog. So the utilities header gets `FolderChooserSize(QSize unscaled, int dpi, QRect available)`, and `BrowseForFolder` calls it with the chooser's base size, the wizard's DPI and the owner's screen's available geometry.

The rule scales the unscaled size by dpi/96, since 96 is 100 %. A 500×300 base becomes 625×375 at 120 and 1000×600 at 192. Each dimension is then clamped to the available area's size, so at 192 on an 800×500 area the result is 800×500. When the available rect is null (no screen found), nothing is clamped and the scaled size is returned as is. That gives a usable size even in headless runs.

The data-driven test covers 100 %, 125 % and 200 % on screens large enough not to clamp. It also covers 200 % on a screen smaller than the scaled size, and a default-constructed QRect for the unknown screen. All cases use a 500×300 base so the expected values are easy to read. I'll also update the file's opening comment to name the chooser's size as one of the pieces it tests.